When get_media_info or sample_frames is handed a path that does not exist, the user gets a confusing error. It comes from ffprobe or ffmpeg (for example "ffmpeg failed (exit status: 1): …"), and it says nothing about the path. These commands should check the input first and report "Failed to open media file '<path>': No such file or directory (os error 2)" before running any tool.

Today the media commands pass the user's path straight to the external tool. In the sample_frames test, a missing file surfaces only as an ffmpeg failure starting with "ffmpeg failed (exit status: 1): ". In the get_media_info test the path "x.mp4" never has to exist, because the test only checks the ffprobe-missing and non-JSON cases. I want the commands to open, or at least stat, the input themselves, and to report "Failed to open media file '<path>': " plus the OS error. Doing it in our own code gives one consistent message and avoids parsing tool-specific stderr.

With the check in place, the existing get_media_info test has to create a real empty file, media/x.mp4, and pass its full path. Otherwise the ffprobe-missing and bad-output cases would now fail at the open step instead. I'll add an assertion that a nonexistent none.mp4 yields the exact new message even though a stub ffprobe that prints non-JSON is on PATH, which shows the check runs before any tool. The sample_frames failure test changes to expect the same exact text. The check should probably come before output-dir creation too, but that ordering still needs a look.